Today the one strict JSON reader throws away any text in which an object names the same key twice, at any depth. That is correct for our own formats, which call a repeated key invalid. It is wrong for documents written or read by other programs, such as the runtime pointer file, the sync client's state records, capabilities output, the pinned release-trust file and the authorization answer. Those are plain JSON, and their own readers let the later value win. We reject them where the client accepts them. Callers reading such documents need to get the later value instead. Every other strictness rule and every wiping guarantee for secret texts must stay as it is.

`parse_strict` has two overloads, one for a `string_view` and one for a `SecretText`. Both go through `parse_view` into a `Reader`. When the reader meets an object name, it looks it up in the members with `lower_bound`, and if the name is already there it returns false, so the whole text becomes nullopt. That rule is hard-wired, which is why documents that the sync client reads happily fail for us. Relaxing the rule everywhere would weaken the formats that really do define a repeated key as invalid. A separate lenient parser, or a second pass over nlohmann's own parser, would lose the depth limit, the UTF-8 checks and the wiping of every decoded buffer. So I'll pass a mode into `Reader`: refusing stays the default and keeping the last value is opt-in. Existing callers then keep their behaviour, and only the callers that read plain JSON documents choose the new mode.

In the keep-last branch the earlier value may hold secrets, for example a client token inside a nested array. Before the value is reset to null I have to call `detail::wipe_json_texts` on it, and the slot has to be reused rather than emplaced again. The later value can have a different type, and a key can appear three times. An escaped spelling such as \u0061 decodes into `scratch_`, so it matches the plain "a". Trailing text after the value, and a broken later value, must still fail under either rule.

The header comment and the doc on both overloads need updating, including the note that a replaced value is wiped. Tests should check that every duplicate case is refused by default and under the refuse mode, and that keep-last gives the expected tree for both overloads. A wiping test should show that no stray copy of a token survives in a replaced value, both at the top level and nested.